A page script can currently outlast its time budget. Time spent in native functions it calls is not counted, and an evaluation started from inside a native gets a fresh budget of its own, so a chain of calls can run far beyond the limit. Values passed between script and native code are capped only by item count, so one enormous string goes through whole. A page can also fill a main-loop pass with many short runs. A tight page budget can even leave a page with no script context on a busy machine. Budgets should hold across all of these cases.

Today each run pushes a Budget holding a limit, the time used so far, a resume timestamp and an exceeded flag. `interruptRequested` adds the running slice to `used` and compares the total with `limit`. `nativeTrampoline` calls `pauseBudget` before the native function and `resumeBudget` after it, so native time is free. A nested `run` pushes a full `budgetSeconds` of its own. That means a script that loops over a slow native call, or one that re-evaluates through a native, is never stopped. Conversion in `toValue` counts items against `kMaxValueItems` and nothing else, so a single multi-megabyte string, or a long string reused under many keys, is copied in full.

I will replace the accumulated-time model with a deadline. Once native time counts, there is nothing left to pause, and a fixed end point is simpler to check: `interruptRequested` becomes a comparison of `Clock::now()` with `b.deadline`. A nested run gets its own budget, raised to an optional `minimumBudget`, and then clamped by `remainingBudget()` of the caller, so it can never extend the outer deadline. If the caller has nothing left, the run is refused with `outOfBudget` set and the error "not run: the caller's budget is spent". The timeout message then reports the `allowed` value and not the configured budget, since those can now differ. After a native call returns I check `interruptRequested` straight away and throw a RangeError "execution timeout". This way an overrun spent inside native code stops the script at that point and not at the next bytecode check.

For conversion I will pass a small struct carrying the item count, a byte allowance and an overflow flag. String values and dictionary keys both draw down the bytes. That means a string counts each time it appears, which is deliberate, because each appearance is a separate copy on the native side. Once the flag is set, every further `toValue` returns missing and the loops stop. When a key overflows I must pop both the key and the value before breaking, or the stack will be off. The two directions are handled differently. Oversized native arguments become a RangeError thrown into the script, because the script caused them. An oversized result from a run is logged and left missing, because it has no script to throw into.

Set-up is a special case. The prelude install and the document-building call are our own code working on bounded input, so they get `kSetUpBudgetSeconds` as a floor through the `minimumBudget` parameter. `callInternal` keeps its behaviour, and a separate entry point passes the floor.

The per-pass share is tracked only for outermost runs. `run` records `m_runStarted` and, when the run finishes, charges the elapsed time to a counter keyed by the main loop's pass number; the counter resets whenever the pass changes. `turnShareLeft` also includes the run currently under way. This needs `RunLoop` to expose a pass count, and that still needs wiring and a look. The header documentation, `Limits`, `kMaxValueBytes` and the new accessors change with it. The web view should probably pass its budget as the share and cap timers and alerts.

Tests should pin down the following. A script looping over a sleeping native stops near its budget. A nested evaluation from a native cannot outlive the outer deadline, and is refused once that deadline is spent. A native returning while the deadline is exceeded aborts the script, and `try/catch` cannot catch it. Arguments over `kMaxValueBytes`, including one string reused under several keys, give a RangeError. An oversized result comes back missing. Set-up succeeds with a tiny page budget. `turnShareLeft` drops within a pass and resets on the next one.